The art-generator sources no longer follow one layout. Some lines run past the project's column limit. Opening braces of namespaces sit on the same line as the keyword. Short one-statement lambdas are spread over three lines in some places and kept on one line in others. As a result, any run of the formatter makes noisy, unrelated edits to whoever touches these files next. I want this file, and its siblings, to match the formatter's output exactly. Nothing the program draws or writes should change, so reviews of later work show only real edits.

This file builds the paper and page art: `paperTile`, `paintTrigramBars`, `rulerSquare`, `pageRule` and `addPageArt`, among others. Several statements are written as single long lines. These include the quadratic midpoint in `paperTile`, the `noise::fbm` cloud term, the `raster::mix` colour in `rulerSquare` and the `back1.bmp` registration in `addPageArt`, and each goes past the column limit the rest of the code keeps to. The anonymous namespace opens with its brace on the same line. In `pageRule` the two `raster::coverage` lambdas, each a single `fillRect` call, are broken over three lines. Elsewhere in the project, similar short lambdas already sit on one line.

None of this is a bug. It is drift: the file was laid out by hand or under different settings, so running the formatter over it rewrites these spots every time. Each such rewrite then lands in someone's unrelated change. The fix I want is to bring the file to the formatter's own output, not to tune the configuration to fit the file. The other generator sources show the same three patterns: namespace braces, over-long calls, and lambdas that fit on one line. I will treat them the same way in one pass rather than file by file.

I considered two alternatives. One is to raise the column limit until these lines fit. That would make the limit meaningless, and it would not settle the namespace brace or lambda style. The other is to wrap the offending regions in formatter-off markers. That keeps the inconsistency and hides it. Letting the tool decide where to break is the simpler choice. It breaks after the assignment for the `cloud` and `c` initialisers, between arguments for the `QPointF` constructor and `addBmp`, and it joins the `pageRule` lambdas onto the `coverage` call.

The thing to be careful about is that reflowing must not change meaning. Every wrap here falls between tokens or after `=`. No string literal gets split differently, and no expression gets regrouped. The `(a.y() + b.y()) / 2 - bend * std::cos(ang)` term keeps its operators and parentheses. Seeds such as 404 and 101, rectangle coordinates and colour constants stay exactly as they are. So the generated bitmaps should come out pixel for pixel the same. In the main-window mock elsewhere, one reflowed `drawText` call also carries a title string. Any wording edit there is a separate matter from the layout work, and I should keep the two apart when reviewing.

Beyond this file, the same reformatting applies across the other generator sources. That covers the palette header's namespace and skin table, the main program's manifest write, the glyph code's table and coin lambda, and the seal painter's `qRgb` call. These should all pass through the same formatter run, so the whole tree is clean at once and nobody gets a half-formatted state.

For verification, I will generate the full art set before and after and compare outputs byte for byte. That includes the manifest and every bitmap such as `line1.bmp`, `back1.bmp` and `back2.bmp`. Any difference means a reflow changed behaviour. Running the formatter a second time should produce no edits. That check is worth keeping, probably as a step that fails whenever a source file differs from the formatter's output, so the drift does not come back.